Resource names are interned into one process-wide table that lives until exit. Names from one simulated session or test remain visible to the next, and the table only ever grows. Each owner should have its own name table whose names are found only through it and disappear when it is destroyed. An unused table should cost almost nothing.

Right now `Find` and `Intern` both reach a function-local static through `Instance()` and index its `m_buckets` by `Hash(text)`. Any name interned anywhere is therefore shared and outlives the code that created it, so one session or test can find another's names. I plan to delete `Instance()` and make `Find` (now `const`) and `Intern` work on `this`. Rather than embedding the bucket array directly, I will hold it in a `std::unique_ptr<Buckets>` that `Intern` creates on first use. A table that is never written to then allocates nothing. `Find` on such a table must return nullptr instead of dereferencing.

Keeping the buckets on the heap also probably means the `Name` pointers handed out stay valid if the table object is moved. The buckets look like node-based lists filled with `push_front`, so existing entries should not relocate. The header needs matching edits: no static members, no `Instance`, and the new member type. Every caller that relied on the global table must now hold or be given a table, and I still need to look for those. Tests should pin down several things. A fresh table's `Find` returns nullptr. Interning the same text twice returns the same pointer. Two separate tables never see each other's names. A returned pointer still works after the table is moved.